The large-file RTF benchmark only measures parsing, and only for character sets 204 and 0. That leaves two gaps. It never measures putting the parsed document into the text document that the lyrics box shows, which is where a user actually waits. It also never exercises a second code page that goes through the system converter. The benchmark should time the fill into the lyrics-box document and cover one more converted character set, so that slowdowns in either place show up.

Right now the benchmark builds a roughly 7 MB RTF document full of short pieces and times ReadRtf on it for character sets 204 and 0. 204 goes through the system converter and 0 is decoded directly. It uses BENCHMARK_MAIN, so no Qt application object exists. That is fine for pure parsing, but a QTextDocument needs a QGuiApplication before it can lay out text, and probably before it can even be built safely. So I am replacing BENCHMARK_MAIN with my own main. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, so the benchmark runs headless in CI. It then creates a QGuiApplication and runs the benchmark initialisation by hand. A value the user has already set is left alone.

The new case parses the document once, outside the timed loop, and fills a fresh QTextDocument on each iteration through FillTextDocument. That keeps the parse cost out of the number. It runs a single iteration because the fill is probably much heavier than the parse. The result goes through DoNotOptimize on characterCount so the work cannot be dropped. I am also adding Arg(128) to the read benchmark, which presumably routes through the converter as well. That matters because the iconv helper is changing to write straight into a QString, sized at two UTF-16 units per input byte, instead of an intermediate byte buffer. I want converted code pages measured before and after that change.